The photo cache holds its own copy of the TMDb endpoint from the moment it is built. When the endpoint changes later, for example a new API key or language in the settings, photos still come from the old image host with stale values. The cache should always use the endpoint currently in effect.

Right now PhotoCache takes a tmdb::Endpoint by value and moves it into m_endpoint, so it gets a snapshot. Whatever owns the live endpoint can change it, but the cache keeps fetching with the values it captured at construction. The fetcher is already held by reference, with a comment that it must outlive the cache. Treating the endpoint the same way fits that pattern: take a const tmdb::Endpoint& and store it as a const reference member. The other option, giving the cache a setter that every endpoint change has to call, is easy to forget. The reference makes the cache follow changes on its own.

The catch is lifetime. Callers that passed a temporary, like the tests building Endpoint inline or calling endpoint(), would now leave a dangling reference. So the tests need the endpoint as a fixture member declared before m_cache, and the header comment has to say the endpoint must outlive the cache. The owner of the real endpoint, probably the new window services object, still needs a look to make sure it keeps the endpoint alive longer than the cache. A test should build the cache, change the endpoint's image host afterwards, and check that the next photo request goes to the new host.